The editor's show benchmark does not measure what a user experiences when opening a file. Our editor gets its text from an in-memory string inside an oversized buffer meant to imitate the show command's read. The bare Qt editor gets the same string. Vim alone reads a real file. Our figures therefore leave out the read and its memory, and the three readers are not timed on equal terms. Every reader should start from the same file on disk, loaded the way the show command loads it. The report should also say how compactly the loaded text is stored.

Today `timeFirstPainting` builds the case's bytes with `content(name, kReadRoom)` in the benchmark process. It starts the clock and hands the string to a `load` callback. It then drops the string and paints. For our editor, `load` moves the string into `LoadFromBuffer`. For the floor child it turns the string into a QString for `setPlainText`. `kReadRoom` and the `room` parameters on `logLines`, `oneLine` and `content` exist only so the string sits in a buffer about as large as the one the show command reads into. That is a guess at the real read, not the read itself. Meanwhile `vimLoad` writes its own temporary file, runs vim on it and deletes it. So Vim pays for reading a file and we do not.

The fix is to make a real file the one source for every reader. In `main`, before the three runs for a case, I write `content(s.name)` to a path derived from the name and remove it afterwards with a small RAII struct. The file then goes away even if a run fails and the loop continues. I pull the path building out of `vimLoad` into a `caseFile(name)` helper so all three readers agree on the name. `vimLoad` then just spawns vim on `caseFile(name)` and no longer writes or deletes anything. The bytes are produced in the parent process, so the child's memory never holds its own copy before reading. That is what the removed "freed at once after" dance was trying to imitate.

In `showChild` I call `LoadFromFile` through `platform::FileSystem`, as the show command does, rather than opening the file with Qt or std streams. That means mapping a drive letter to the file's parent directory in a `DriveTable` and building a `platform::Path` with `onDisk("C:\\" + filename)`. The path type and `onDisk` probably behave as I expect, but I still need to check that the mapping resolves on this platform. I keep whether the read returned `platform::kOk` and return 1 otherwise. That way a broken read shows up as a failed run instead of a fast, empty one. For the floor child I read the file with QFile and `QString::fromUtf8(readAll())`. That is the natural way for a bare Qt editor to get a file, and it is fair, because the read now falls inside its timed window too.

`timeFirstPainting` loses its byte argument; `load` takes nothing. Since the string is no longer in hand, the byte count comes from `std::filesystem::file_size` on the case file. It prints with `%ju` and a cast to `uintmax_t`, because the return type of `file_size` is not guaranteed to be `size_t`. The `room` parameters and `kReadRoom` then have no users, so they go. The `lines1m` case becomes a plain `std::string(1'000'000, '\n')`.

I also want to report how compactly our document holds the text. `showChild` prints a `packed_kib` figure from `Document().blocks().packedBytes() / 1024`. The note for each case adds it in MB, read back with `number(ours, "packed_kib")`. RTF cases go through the same path. I should confirm `LoadFromFile` handles RTF content the way `LoadFromBuffer` did, since the file extension is always `.txt`.

To verify, I check that each show case still reports the same line count as before, since the text is identical. The byte figure should match the generated sizes, for example 57 bytes times the line count for the log cases. Vim, ours and the floor should read the same file. No `fm-editor-*.txt` files should be left in the temporary directory after a run, including after a failed case. A deliberately unreadable path should make the show child exit 1.